AASHTO is misspelled "ASSHTO" in several places the user reads: the Analysis Results caption, the profile's pile block, the capacity plot titles and the short-pile tool's standard texts. The Analysis Results captions also use inconsistent wording, such as "Design- Eurocode" and a missing "Limit State Design" for the Singapore and Malaysia annexes. Every place should spell the code correctly and name it the same way.

Right now AnalysisResultsCaption has its own switch over the design codes with hand-typed strings. It differs from DesignCodeName in the profile text code: it uses "Design-" with no space before the Eurocode 7 names, and leaves "Limit State Design" out of the two annex captions. DesignCodeName and DesignCodeSuffix carry their own copies too, and the short-pile tool has yet another. The cause is that the same names are duplicated. Fixing the spelling in each copy would not stop them drifting apart again, so I'm moving the names into one shared table in a project core header, design_code_texts. The caption becomes "Analysis Results - " plus DesignCodeName. When the name is empty for an unknown code, it falls back to plain "Analysis Results".

The helpers get taken out of the profile text source and header. The short-pile standard texts read the AASHTO name from kDesignCodeTexts. The caption unit test needs updating for the new strings. A loop test should check that the menu, the dialog title, the pile block, the results caption and the plot texts say "AASHTO" and never "ASSHTO".